The SDK core page can fetch an ad itself and send it back to native code with a "loadAd" message. Today the controller does nothing useful with that answer, so a requester that asked for an ad never gets one from this path. The answer should be turned into an ad of the kind the requester wants: a plain ad, a banner or an interstitial. A mediation answer should be marked as such, and its headers should say so. An answer that cannot be made into an ad should still reach the requester as an invalid request, so no requester is left waiting.

The controller already handles "loadAdURL". It takes the pending request by its ID with takeRequest, then uses answerLater to call loadAdURLWithParameters on the delegate. The GMSG handler is gaining a "loadAd" action that decodes a fetched_ad value, so the controller needs a matching delegate method, SDKCoreGMSGHandlerLoadAdWithRequestID, that builds an ad and gives it to the requester through loadAd. The value comes from an untrusted page. It may be an array or anything else instead of a dictionary, and that case has to end in invalidJavaScriptRequest, not in silence.

I put the conversion in a static adFromFetchedAd that takes the requested type and the value. A fuzzer can then call it directly for every type, without a page or a delegate. It returns null for a non-dictionary. Otherwise it switches on GADRequestedAdType and calls the createWithDictionary of GADAd, GADBannerAd or GADInterstitialAd. A type value outside the enum matches no case, so the ad stays null and the requester is told the request was invalid. If "is_mediation" is true, I set the response type to Mediation and add the "x-rade-mediation" and "Content-Type: application/json" headers on top of whatever headers the ad already has. The requested type is read inside the answerLater closure, from the delegate, because only the requester knows what it asked for. I pass the ad's own responseHeaders to loadAd, so the mediation headers travel with the ad.

The tests should pin down several things. A generic request gets a plain GADAd whose reload interval is zero. A banner gets a GADBannerAd that carries refresh_rate. An interstitial gets a GADInterstitialAd. An unknown type, a JSON array and undecodable text each produce "invalid". A mediation answer should arrive with the added headers. The fuzz check should confirm that an ad exists exactly when the object is a dictionary, and that every URL the ad carries is http(s) with a host.